The view interface has a hard-wired call that can only show the About window. Any other secondary form cannot be opened, and no form can be closed, from the shared editing logic. The Win32 view, like the others, should be able to show or close any registered form by its id. This would let new windows be added without widening the interface each time.

Right now Win32FormView takes a `std::function<void()>` showAbout in its constructor and forwards ShowAboutWindow() to it. That bakes a single window into the FormView contract. The Qt side is moving to a table of forms, where MainWindow builds a FormWindow for each entry in AllForms() other than the main window's own form. With that in place, one callback per window no longer fits. I could add a ShowX per form, but that grows every implementation each time a form is added. So the Win32 view gets two callbacks taking a `std::string_view` form id, showForm and closeForm, and ShowForm/CloseForm just forward to them. The contract stays as the interface comment says: a modal form returns once the player has closed it.

The abstract FormView, HeadlessView, SilentView, the Qt view and the recording test view all need the same pair. bttnAProposClick now calls ShowForm(kAboutFormName). The Win32 window that constructs this view must pass id-dispatching lambdas, and that wiring still needs a look. Tests should confirm that the About button still records exactly one "about" show. They should also confirm that CloseForm with any id is harmless in the test views.